Three places in this tagging code (tag membership testing, moving a tag to the front of a list, and the lexicon check in EtagCollect) each split a "/"-separated tag list with their own copy of the same index loop. The copies are easy to get subtly wrong at the last segment and make later changes error-prone. I want the splitting done in one place, used by all three. Results, including empty and trailing-slash segments, and the text of the "not in lexicon tag list" trace must stay exactly as they are now.

Today ListHas, MoveToFront and the check branch of EtagCollect each walk the list with `at`, search for the next '/', fall back to the list size when none is found, take the substring and step past the slash. The bound `at <= size` is what makes the last segment visit happen, and with it an empty list yields one empty tag and a trailing slash yields a final empty tag. The check branch also copies each segment into a std::string only so it can pass `c_str()` to SycTrace.

I'll add one small template helper that calls a callback on each segment in order and stops as soon as the callback returns true. A callback fits better than returning a vector of views: ListHas keeps its early exit, and nothing is allocated per call. The loop itself changes shape. It takes the substring up to the slash, or to npos when there is none, calls the callback, and ends when no slash was found. This visits the same segments as before. An empty list still gives one empty tag. A trailing slash still ends with an empty tag, because `at` lands on the size and `substr(size, npos)` is empty. Consecutive slashes still give empty tags in between. ListHas becomes a one-line equality test. MoveToFront appends every segment not equal to `tag` and returns false, so it visits every segment and still drops every copy of the tag after placing it first. In EtagCollect I can pass the view to SycTrace with "%.*s" and `int(tag.size())`, which avoids the copy. The format string otherwise keeps its wording.

A test should cover ListHas on an empty list, on the first, middle and last segments, and with a trailing slash. MoveToFront should keep the relative order of the other tags. The check trace should print the same tag text as before.